In the accounts window, deleting an account or making one principal acts on the record set's current row, or on a line found by its name. Names may repeat or be empty, so the wrong account can be deleted or flagged. If the account vanished meanwhile, "make principal" leaves no principal account and nobody is told. Both actions should target the chosen account number and report when that account is gone.

Today EliminarCuenta takes a db::Recordset, reads "Canal" from its current row, checks QuienRetiene inside a transaction and then calls rs.Delete(). That ties the delete to wherever the set's cursor sits, not to the line the user picked, and the window finds that line by its name, which need not be unique or given. HacerPrincipal clears every principal flag and then sets one by Canal. If no row matches, it still commits, leaving no principal account. I'll make EliminarCuenta take the account number and delete by SQL within the same transaction. I'll record in the Retencion result, through a new ausente flag, when nothing was deleted. HacerPrincipal will return false and skip the commit when the second update touches no row, so the clearing rolls back.

The window has to keep each line's number and look lines up by it, and it needs a message for an account that is gone. The header comments need updating. The test should delete account 1 by number once nothing holds it, then call again and see ausente set with account 0 left.